The full-screen classroom board is tied to the whole problem form. It includes the form's header and knows its internals. It walks the last pressed frame's child widgets itself to pull out captions and result texts. It finds that frame's Dados and Resolver buttons on its own, and it registers itself with the window-activation tracker. So it cannot be built or tested without a full form, and every change to the form reaches it. I want the board to rely only on a small, stated set of things a form provides, and to show and behave exactly as it does today.

Today FullScreenBoard takes a ProblemForm* and keeps it in a QPointer. It uses the form for several things. It is the parent window. It supplies board() for painting and for the pictureChanged signal. The board connects to its pressEnded signal to repaint and re-describe. The form also gives lastFrame(). Beyond that, the board does real work on the form's widgets. resultLines() takes the frame's title, then goes through the frame's direct children, keeps those that isResult accepts and that have text, and pairs each with a caption found through a QLabel buddy. keysHint() and press() call frameButton(frame(), kind) to find the Dados and Resolver buttons. The constructor also calls ActivationTracker::markAsCompanion. All this explains the includes of activation.h, framebuilder.h, pressrecord.h, problemform.h, QGroupBox, QLabel and QLineEdit.

The root problem is that the board knows how a form lays out its frames. I want the board to ask for a short list of things and let the form answer: its owner window, its board, a way to be told when a press ends, the last frame, that frame's result lines, and that frame's button of a given kind. I will put these in an abstract FullScreenSource. ProblemForm will inherit it next to QWidget, and FullScreenBoard will take a FullScreenSource*. The code also suggests a lighter option: keep ProblemForm* and just move the helpers into the form. That would still pull problemform.h and its whole dependency tree into the board, and a test would still need a real form. The interface is what cuts that link.

Lifetime changes a little. A FullScreenSource is not a QObject, so I can't hold it in a QPointer. I will keep m_source as a plain pointer. Next to it I will keep m_form as a QPointer<QWidget> to ownerWindow(), and check m_form before every query through m_source, in frame(), resultLines() and the new button(kind). The board is a child window of that owner with WA_DeleteOnClose, so the owner's death is the case to guard. paintView and paintResult call m_source->board() without a check, just as they used to call m_form->board(). They keep that behaviour. The pressEnded connection becomes form->whenPressEnds(this, ...), so the form can keep its own signal private to the interface. Passing `this` as context should keep Qt's automatic disconnect.

markAsCompanion goes away from the board's constructor. It still has to happen, or leaving the form for the full-screen board and coming back would count as leaving the form. Whoever opens the board probably needs to mark it: the form-side link in fullscreenlink.h or the source itself. I need to check that before I finish. The result-line gathering (textOf, captionOf, the isResult filter) and the frameButton lookup also move to the form's side, ProblemForm or its full-screen link. They must give the same line order: title first, then alternating caption and text, with empty results skipped. paintResult depends on that order when it splits lines into captions and answers. I also add <algorithm> for whatever the file uses from it, and board.h directly now that problemform.h no longer brings it in.

The header changes with this. It includes fullscreensource.h instead of framebuilder.h and forward-declares QPushButton for button(). The class comment should say the board knows the form only as a source.

Tests can now use a fake source: a plain QWidget as owner, a real Board, fixed result lines, and optional buttons. They should check a few things. keysHint lists "D  Dados" and "R ou Enter  Resolver" only when those buttons exist. A key press clicks an enabled button and ignores a disabled one. Ending a press triggers a repaint and a describe. After the owner is destroyed, frame() and button() return null and resultLines() returns empty. Against a real ProblemForm, resultLines() should match what the old frame walk produced.